When someone watches an online match instead of playing in it, the result panel speaks to them as if they sat in the bottom seat. They see "Vous avez gagné la partie !" or "L'adversaire a gagné la partie", and a fouja line saying the contract points go to "vous". A spectator should instead be told only that the match is over, with no winner or side named. The spoken accessibility text should read the same way.

Today, after the `akwinsTie` check, `ResultPanel::title` picks its text from `result.matchWinner`: team0 gives "Vous avez gagné la partie !" and team1 gives the opponent's win. `reasonLine` turns a fouja reason into "les points du contrat sont à vous" or "…vont à l'adversaire", depending on `result.us`. Neither function knows whether the viewer plays. I'll pass a spectating flag to both, defaulting to false so existing callers keep their output. I'll carry it on `ResultPanelInput`, set it from `_inputs.spectating` in `syncPieces`, and pass it in the accessibility report in `resultPiece` so screen readers agree with the drawn title. When spectating and `decided(result)`, the title becomes "Partie terminée" / "انتهت المباراة". The tie-break and round-only titles stay as they are, since they name nobody. For fouja, I skip the side-specific branch, so the general reason text should apply.

The unit test should cover several things: both winners give the neutral title in French and Arabic, and the tiebreak and nullopt cases keep "Égalité — manche décisive" and "Manche terminée". A spectator's fouja line should still start with "Fouja" but never contain "vous". I still need to check that the fallback reason text really begins with "Fouja". An online test should also confirm that the spectator's accessible items carry exactly one neutral title and no win or loss wording.